The accessibility test helpers can only read the texts an application is showing. Tests that drive a real window have no way to act on it the way a screen reader's user does. We want tests to be able to press a button by its visible name in a showing window of a given process. The press should report failure when no such button exists or the press does not go through. Without this, flows that need a click, such as answering a dialog, cannot be tested end to end.

Right now `showingTexts` is the only public entry point that talks to the accessibility bus. It connects lazily through a function-local static that calls `startAccessibilityBus()` and then `atspi_init()`, and treats a result of 0 or 1 as connected. It then finds the application by pid with `findApplication` and walks its tree. A second entry point needs the same one-time connection. Duplicating that static would call `atspi_init` from two places, each with its own cached result, so I am moving it into a shared `connectToBus()` in the anonymous namespace. `showingTexts` becomes a one-line check against it.

To find the button I am writing a recursive `findButton` that mirrors the existing traversal. It is bounded by `kMaxDepth`, descends only into children that have `ATSPI_STATE_VISIBLE`, and matches a node whose role is `ATSPI_ROLE_PUSH_BUTTON` and whose name equals the requested one exactly. It returns the first match, retained. Any failed call makes the branch yield nothing instead of throwing. If the child count query fails, the search stops at that node.

`pressButton` gets the button's `AtspiAction` interface and runs action 0, which is what a screen reader does by default. It returns true only if the interface exists, the call returns true, and no error was recorded. The header comment should say it blocks and belongs on the test's thread, like `showingTexts`.

A test should press a known button in a running app and check the visible effect. It should also check that a missing name returns false, and that pressing for a pid with no application returns false.